The timing comparison sorts each painted shape as either "while the clip was playing" or "after the clip ended" by whether the player reported a position. Shapes painted before the clip ever reports a position, such as during startup, get counted as after its end, which skews the after-end report. Only shapes painted once the clip has stopped reporting a position should count as after the end.

Right now the paint event filter on PaintWatch records each paint time and sets clipPlaying to whether playbackPositionMs() returned a value. compare() then sends every row without a position into the "after" bucket. That conflates two cases. Before the clip first reports a position, offset_ is still empty, and the time falls back to now minus startedAt_. After the clip ends, offset_ is set from the last known position. Both have no position, but only the second is really after the end.

I'll swap the flag for afterEnd, which is true only when there is no position and offset_ already has a value. Rows from before the first position then stay in the playing group. I'll also clear afterEnd in reset() beside painted, which the old vector never was. Using push_back keeps it the same length as painted, without a separate resize. A test should run with a delayed first position and check that those early paints don't show up in the after-end report.